Saving settings swaps in a brand-new file. A settings file someone has given a particular owner or permissions probably loses them on save. A link that points at a device or pipe would be replaced rather than written through. The user configuration folder should also follow XDG_CONFIG_HOME only when that value is an absolute path, as the XDG rules say. Settings must still never be half-written.

Today write_settings_file opens a QSaveFile, writes and flushes, and cancels on any shortfall so that commit() keeps the old file. That gives atomicity. But a save file is a new file renamed into place, so the old file's owner and mode are probably not carried over, and a path that points at a character device or FIFO would be swapped out. The graph output writes files through QSaveFile the same way, so I am moving the logic into one shared writer in a new file. That writer keeps ownership and permission bits and writes into devices and FIFOs without blocking. It falls back to rewriting in place when the folder refuses a temporary file. write_settings_file then just returns whether that writer succeeded, and its header comment points to that behaviour instead of repeating the old promise. The flush-before-commit check stays inside the shared writer.

While here, settings_file_path drops its hand-rolled separator check, ends_in_separator with its Windows branch, for QDir::filePath. An empty directory still gives the bare name. Choosing the user folder becomes a declared function. On Linux and the BSDs it reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset, empty or relative. Elsewhere it uses QStandardPaths. A test should cover absolute values with and without a trailing slash, relative values such as "./config", an empty value and an unset variable, and it should restore the environment afterwards.